Undoing a picture change that moved the calibration leaves the objects' value labels measured in the wrong calibration. The lines come back to their places and the units per pixel come back too, but a line's label still shows its length in the calibration from before the undo. Labels should always agree with the calibration the document is actually in. Separately, when a stretch warns that the calibration no longer holds, the temporary calibration should be named the way the calibration boxes show it, not by its internal stored name.

RestoreGeometrySnapshot puts things back in this order: the objects, if their stream differs from the snapshot, then the regions, and only then the calibration's units per pixel. Reading objects back has them measure themselves, so their labels are computed while the document still holds the calibration the change set. Once the calibration is reset afterwards, nothing recomputes those labels. There is also a second case: the object stream may already equal the snapshot while the calibration differs, and then nothing at all updates the labels.

I'll move the calibration reset to the front and remember whether it actually changed. If the objects then need reading back, they measure themselves in the restored calibration. If they don't, but the calibration moved, I'll call UpdateAllObjectDataLabel on the object container so the labels catch up. It is unclear whether SetUnitsPerPixel refreshes labels by itself, and probably it doesn't, so I won't rely on that. Regions are still read back after the calibration, so they see the right one too. I'm keeping the rule of restoring only what changed, because reading an overlay back also resets new-object defaults, and a fresh calibration assignment gets announced again.

In TellCalibrationNoLongerHolds the message formats GetName() as it is. For the temporary calibration, that prints the stored name instead of the text the calibration boxes display. I'll pass the name through the helper those boxes use, which is probably ShownCalibrationName in core/CalibrationTexts.h, and add that include.

The tests should pin down three things. A line's label after undo should read exactly as it did after the change. The label after a resize should reflect the true length of 50. When the temporary calibration is in use, a stretch warning should contain the quoted shown name.